The headless emulator always answers well, so a client's error handling is never tested: garbled replies, lost replies, silence, dropped connections. I want misbehaviour on request from the command line. When faults are on, the run should say which ones and what seed repeats them. In decode mode, each exchange line should also say what a fault did to that reply.

Right now HeadlessEmulator::start writes the listening text and returns Success. It never hands anything fault-related to the session. writeExchange, in decode mode, puts only the decoder's reading of the command and reply in the fourth column. A reply the stages changed is mentioned only in a separate event line built from exchange.note. The session now has setFaults(rules, seed), and HeadlessOptions carries faults and an optional faultSeed. So start has to pass them on, but only when some rule was given. An empty list should leave the reply chain alone.

If no seed was given, I draw one. I build 64 bits from two random_device draws, shifting the first up by 32. Then I print it with the rule texts, so "--seed N repeats them" can actually be true. A fixed default would hide how much variety the runs have.

For decode, I append "; " plus the note to the decoder's meaning, only when the note is non-empty. That way the column describes the reply the client really got. The existing event line stays as it is.

A test should check three things. A given seed shows up in the faults event. No event appears without rules. A decoded line for an altered reply ends with the note.